A texture whose image or palette is a loose file can go wrong if that file is replaced while the game is loading it. The size is asked for in one call and the bytes are read in another, so the two may come from different files, and the image decoder can be handed a length that does not match its buffer. Each load should use the size of the bytes it actually read.

Right now CTexture::Init asks g_GraphicsPack.GetFileSize for the image's length and then calls GetFile for its bytes. With loose files enabled, each call goes to the disk separately. If another program replaces the file between the two calls, D3DXGetImageInfoFromFileInMemory, ApplyPalette and D3DXCreateTextureFromFileInMemoryEx all receive a count that belongs to a different file than pu8Image. When the old file was longer, that count runs past the end of the array. The palette has the same problem: it is checked against PALETTE_BYTES using GetFileSize, and a shorter file can then be read in its place. The pack's GetFile is gaining an optional u32* out-parameter that ReadLooseFile and ReadPackedFile fill from the bytes they actually read, and CSoundFile::LoadWave already uses it.

So I'll take u32FileSize from GetFile for the image. For the palette I'll keep the early GetFileSize check, since a short palette is still left out silently, and add a second check against u32PaletteSize from GetFile before calling ApplyPalette. The palette is still freed on both paths. The race test added for sounds alternates a long and a short loose file under one name and expects each load to be whole. Something similar could pin this down for textures, but because it needs a device it probably stays limited to the sound path.